A live run can only write one CSV, in one layout: a FRAME column, then the values in the desktop's decimal separator. That suits a spreadsheet. Plotting tools and Python's csv module cannot read it as it is, and engine log viewers cannot open it at all. Users want to pick a portable CSV layout with `--csv-format`, and to ask for a tab-separated log-viewer file with `--msl`. Both files should be written as the frames arrive. Replaying the run's log should produce exactly the same files. When the run ends, each file should be reported by its kind and path.

Today `TRunOutput` is built from a log path, a split count and a single CSV path. `Open` takes the CSV header as an argument. `Frame` takes a ready-made `csvRow` string and appends it when `csvFile_` is open. `Tick` flushes the log and the CSV. `Close` prints "CSV: " followed by the stored path. Everything after the binary log assumes exactly one text file. An MSL file next to it would mean a second set of fields, a second header parameter and a second row string on every call. A third format would mean the same again.

I'd rather turn the class into a list of text outputs. The caller adds each one with a label, a path and a header. `Open` creates every file, writes its header and flushes it, so a bad path still fails early. I keep each entry behind a `unique_ptr` so the file object never moves as the vector grows. Instead of passing one row string per file, `Frame` takes a callback that receives the file's index and its buffer. The exporter appends straight into that buffer, and `Appended()` then lets the file decide whether to write. That avoids building and copying a string per format per frame. `Tick` flushes every file that is due. `Close` closes each open file and prints its label and path. The caller passes the labels "CSV" and "MSL", so the summary stays as users expect it.

The edge cases are mostly plain. With no text outputs, the loop in `Frame` does nothing, and only the log behaviour is left. `Frame` no longer checks whether a file is open before appending, so the caller must call `Open` before any frames. The header needs the new entry struct, the adder, and `<functional>` and `<memory>`. The runner's live path has to register one entry per requested format. The replay path stops using this class and writes through temporary files that it commits at the end, so a failed replay keeps an earlier file. The options gain a CSV format and an MSL path, and the usage text describes both.

A test should run the simulator with `--csv-format portable` and `--msl`. It should check that both "CSV: path" and "MSL: path" are printed, and that each file has one row per frame. The first columns should be Time and Clock and the last should be Codes, and the times should not decrease. Replaying the run's log with the same options should give byte-identical files.